Today the Arrow C stream from the rows object has one nullable utf8 column per column, and `requested_schema` is ignored. Polars usually loads a whole file and keeps strings as views, so it gets a layout it must convert. The stream's own layout should be utf8_view. A consumer that passes a schema asking for plain utf8 in every column should still get utf8. Any other request is quietly ignored, and the docstrings should say so.

Right now `Rows_arrow_c_stream` parses `requested_schema` and then throws it away. The comment says no request could be met better, since every column is text, and it calls `arrow_stream_capsule(cursor_of(self))`. The schema capsule and its docstring both say utf8. I want utf8_view to be the default layout, so polars takes the strings without conversion. That makes a requested schema meaningful again: a consumer that wants classic utf8 has to be able to ask for it. So I pass `arguments.object(0)` through to `arrow_stream_capsule`, and the capsule code works out the layout from it. This module stays a thin binding, with no schema inspection in the method itself.

The edge cases sit in the layout decision. The request may be None, a capsule with the wrong name, a released schema, a schema that is not a struct, or one with zero children. Its children may mix formats, or ask for something other than "u". All of these fall back to the stream's own layout without raising, as the interface allows. Only the text layout is taken from the request; names and the rest of the schema stay ours. `__arrow_c_schema__` must report utf8_view so it agrees with the default stream, and both docstrings need updating. Tests should pin down that the default stream and the schema capsule report utf8_view, and that a request for all-utf8 gives utf8. A mixed or unrelated request should keep utf8_view. Iteration should still yield nothing afterwards.